The release result carries both a list of messages and a separate flag saying whether anything was left behind. Every caller must keep the two in step by hand, and a step that forgets would report "released" while printing failure messages. The flag's answer should always follow from the messages.

Today MarkersReleased has a bool all_gone next to its messages. ReleaseMarkerFiles, DeleteEmployerMarkers, ReleasePayrollData and ModuleRecordFile::Release all set all_gone = false right before pushing a message, whether for a held marker, a failed removal, an open journal or a leftover temporary. The two always move together, so the flag is redundant state that a future step could easily forget. I'll drop the field and make all_gone() a const method that returns messages.empty(). This keeps the name close to the old one and stays true by construction.

Every read of .all_gone needs the call parentheses. That covers ReleaseProtocolMarker, ModuleRecordFile::Release, ReleasePayrollData, the tests, and the header comment on DeleteEmployerMarkers. The doc on messages should say that later release steps add one text per step that left something. While I'm there, the journal text can be moved in rather than copied. The existing tests already check all_gone together with the exact messages, so they should keep pinning down that an empty list means released and any message means not.